The pty-backed instrument simulator has no way to imitate a USB-serial adapter being pulled out and plugged back in. A console under test can never be checked against a device that disappears mid-session and returns, possibly under a new path, while the instrument keeps working unheard. We want the simulator to unplug its device on request, for a given time or as the options say, and then reappear. Tests need to be told when the device goes and what its new path is. They also need to know whether periodic sampling is running. That lets reconnection handling be tested end to end.

Today PtyServer owns the pseudo-terminal outright. It holds the master fd, an inotify watch on the slave for open and close events, the device path string, and the symlink at linkPath, which its destructor removes. open() does the whole sequence inline: posix_openpt, grantpt and unlockpt, ptsname_r, the inotify watch, raw termios at the engine's baud rate set through the master, and the link. Helpers such as flushSlaveInput, unreadAtFarEnd and takeCloseEvents work straight on those fds. Because all of this is baked into one object's lifetime, the device cannot be torn down and rebuilt in the middle of run().

Unplugging means doing exactly that teardown and setup again, so the device handling has to move out into its own PtyDevice member. PtyServer asks it for path() and errorString(), and open() passes it the baud rate and link path. I could instead keep the raw fds and add close-and-reopen code beside them. That would leave the setup sequence written once in open() and again for replug, or scattered across helpers. One object that can be opened again is cleaner, and the destructor no longer has to clean up the link itself. flushSlaveInput, unreadAtFarEnd and takeCloseEvents leave PtyServer with it, and probably live on as members of the new class.

The trigger follows the existing stream signals. The next real-time signal after the two stream ones is queued with a value, and the handler writes a new kUnplugByte plus a native qint32 onto the signal pipe. The value is the outage in milliseconds; when the signal comes without a value, the handler writes -1, meaning "as the options say". PtyServer gains unplug(forMs), takeBackUnread, replug and reportSampling, plus state for whether the device is out, when it comes back, whether the timed unplug from the options has already happened, and the last reported sampling state.

Several edge cases need care. Before pulling the plug, the last output gets a short settle, kUnplugSettleMs, so a far end reading at once still receives it. Whatever the far end has not read by then never crossed the line, so takeBackUnread removes it from the record file too. While unplugged, the engine keeps running and its output goes nowhere. An unplug while already unplugged only moves the return to forMs from now. replug can fail, and run() has to handle that rather than carry on with no device.

Tests need protocol on stdout. The server prints "unplugged" when the device goes and the new path when it returns. On stderr it reports when periodic sampling starts and stops. SimProcess now reads stdout lines continuously, counts unplugs, tracks the current path, and offers unplug(forMs) and isSampling(). A test should check these things. After an unplug, the old path goes away and a new path is announced. Bytes the console never read are missing from the record. Sampling carries on across the outage. A second unplug while out extends the time the device stays away.